The entry dialog decides whether it is showing a swimmer or a relay team by reading a numeric flag on a shared participant record and then casting to the team type on trust. Other places that name participants check the same flag in a different way, and each one builds its own "n. Mannschaft" and distance text. The dialog should be opened for a swimmer or a team directly, with no flag to misread, and its header lines should read the same as team and distance labels elsewhere in the program.

Today EntryDialog takes a const Participant&. Its local ParticipantLine treats any non-zero isTeam as a team and static_casts to Team to read teamNumber. The impossible-entries code only treats isTeam == 1 as a team, so a stray value would make the two disagree, and in the dialog a wrong flag means a cast to the wrong type. EventLine also builds its own relay prefix by gluing event.swimmerCount and "x" in front of distance and technique. The same text is pieced together again in other places, so the labels can drift apart.

The model is moving to separate Swimmer and Team types, with a ParticipantRef that holds either one and a shared Entrant part that carries the entries. I will give the dialog two public constructors, one for Swimmer and one for Team. Each builds its own "Teilnehmer: surname, firstName" or "Staffel: …" line and delegates to a private constructor that takes that string plus the Entrant. Overloads fit better than a ParticipantRef argument with a visit inside, because callers already know the concrete type and the compiler then picks the right label. The team text and the event distance come from the shared label helpers (TeamLabel, DistanceLabel), so the dialog reads like the impossible-entries list and the PDF. Since the new parameter is named participantLine, the QLabel local is renamed to participantLabel, and the layout adds that label.

The header needs the new constructors declared, and every caller that now passes a Participant must pass a Swimmer or a Team; where the caller holds a ParticipantRef it will probably need a std::visit. A test should open the dialog for a swimmer and for a team and check the participantLabel text. It should also check eventLabel for both an individual event and a relay event, so the relay prefix is pinned to whatever DistanceLabel produces.